The bundle tests check captures that are clean, and ones that carry deliberately hostile lines. They do not check captures damaged the way real console logs get damaged: a flipped byte, a dropped or doubled line, or a log cut off partway. I want a test that mangles a real bundle capture many times over and holds the unpacker to two promises. Any file it writes must match the original byte for byte. A capture that has lost anything must never report success. This matters because users trust an unpacked result folder as the real run.

The Bundle fixture builds three faults ("pass", "binary", "rows") and runs the runner with --results res, --console and a sheet. It keeps the printed capture as `lines_`, along with the list of files expected in a bundle. The tests so far feed `unpack` either that capture or ones with crafted hostile lines, then look at what lands in the target folder. Elsewhere, the fault helper is moving from a `RunDir` method to a free `add_fault(dir_, ...)`, and the run result type is becoming `CapiRunResult`. So the fixture setup and the `run_` member have to follow those names. Both are mechanical renames.

What is missing is coverage of random damage. I plan a seeded generator so the test is deterministic: a simple linear congruential step with seed 17, using the upper bits. Each of 60 rounds copies `lines_` and applies one to four changes at random positions. A change is one of four: XOR a nonzero value into one byte of a line, erase a line, duplicate a line in place, or truncate the capture right after a line. The XOR mask is 1 plus a value below 255, so the byte always really changes. Empty lines are skipped for the byte flip, so there is no out-of-range index. Each round unpacks into its own folder, "mangled" plus the round number, so the rounds don't interfere.

There are three assertions. First, the return code is never negative, meaning a crash or an internal error is never how damage gets reported. Second, every file that does appear equals the copy under "res/" exactly. Third, a return code of 0 means every expected file came out, so the folder holds as many entries as `files_`. I avoid demanding a failure for every round, because a duplicated line might be legitimately tolerated. The real invariant is "never wrong, never falsely whole", not "always rejects".

There is one edge case in the generator itself. An erase can shrink `lines` to zero before a later change picks a position, and `next(0)` would divide by zero. I expect the capture to be long enough, and the truncation to keep at least one line, that this probably does not arise with this seed, but it is worth a look. Putting the test in its own anonymous namespace block next to the existing one keeps it self-contained.